Converting an RTF body file to plain text is slow on large files. The reader builds a full formatted document first, only to throw the formatting away and keep the lines. Make RTF-to-text conversion skip that work while producing the same lines as before.

Right now rtf::read clears the QTextDocument and runs Reader over it. Reader owns a DocumentBuilder member, so every run of text, every picture and every paragraph end goes through a QTextCursor with full char and block formats. convertBodyFile always reads into a QTextDocument and then calls writeBodyAs. For RTF-to-PlainText, plainTextOf then just takes plainLines of that document. Most of the time on a big file probably goes into building the document. I'll make Reader write to an abstract ContentSink reference, with DocumentBuilder as one implementation. A new plain-text sink collects lines, and rtf::read builds a DocumentBuilder in its own scope so its destructor runs before undo is restored. I'm not adding a separate fast text scanner because it would drift from the reader's parsing, unicode skipping and depth cap. Reusing the one reader keeps the output identical.

The sink reports wantsFormats(). When it says no, charFormat and blockFormat return empty formats, so CharFormatCache work is skipped too. readPlainLines returns nullopt for non-RTF, and the converter throws the same "not a Rich Text Format file" error, now through a shared notRtf helper. plainTextOf takes the lines instead of a document. The plain sink also has to handle images, which needs a look. To keep that possible, picture decoding is split into shownPicture. Tests should check that readPlainLines matches plainLines of the document read() builds. Cases to cover are a trailing \par, an empty file, pictures, and non-RTF input returning nullopt.